Uses of __has_attribute, __has_c_attribute, __has_cpp_attribute and __has_builtin outside #if stay as written today. Headers often wrap them in macros used in code, such as __glibc_has_attribute or HAS_BUILTIN, so the result differs from what the compiler would produce. They should become the compiler's answer in code lines as well, and remain #if operators. Asking the compiler one test at a time is slow, so each probe should cover many tests.

Right now the four feature-test names are entered as operator_name built-ins. That makes them answer `defined` inside #if, where has_feature asks facts_ for each test. In code the rescanner's try_builtin returns false for them, so they pass through unexpanded. I plan to give them a kind of their own, Builtin::feature_test. The rescanner will replace them through a FeatureTests interface. The Preprocessor implements that interface with feature_value forwarding to has_feature, and the constructor registers itself with the expander. Because these names now count as replaced macros, condition code has to keep treating them as operators. For that, needs_expansion must skip them and not return true, and ConditionExpansion must pass them through. If I only checked replaces(), every #if that uses __has_attribute would go to the macro expander.

The cost concern is in has_feature. Each unknown test would mean one compiler probe. So when facts_ does not know a test, I collect every test in the text the current frame holds, using feature_tests_in, add the one I was asked for, and learn them all in a single pass. That needs a text_in_hand view on FileFrame. read_text sets it, and the chunk reader refreshes it on every refill. With no frames, the scan gets an empty string. Tests should pin down the scanner: spaced and scoped forms, wrapper names, duplicates reported once, and malformed operands skipped. Whether one probe really serves a whole header still needs a check.